Exporting a stretch that starts partway into the production gives pictures that differ from a full run from the start. Textures filled from the screen on earlier frames are missing, for example. An exported stretch should look exactly like the same frames of a complete run.

A late-starting export needs to know which earlier frames leave state behind that later frames use. Screen copies into textures, clears and flare intensity steps are being recorded through the new carry log, along with most texture binds. Particle systems in drawParticleSystems bind s.texture per system and then draw quads with it. If that texture was filled by a screen copy on an earlier frame, the log has to see the read, or the catch-up will probably skip the frame that wrote it. So right after the glBindTexture call I note the texture with carryNoteTexture. I include core/carry_log.h, as in the sprite, object-pass and gloss binders.

I note it at the bind rather than inside drawQuads. That matches the other call sites, and the bind is where the texture name is known. A test should check that a particle system using a screen-copied texture makes the frame that did the copy count as needed.